The GUI test programs have two separate ways to watch message boxes. The about-box and help tests use a local watcher with its own snapshot type, which is tied to a thread id and carries a help-specific beep counter. The viewer window tests use a different watcher, with a different record of what a box showed. Both do the same job with different names and field spellings, so a fix or new check has to be made twice. I want one shared way for all test programs to read and close the boxes a test brings up, with one snapshot type.

This about-box test includes a local BoxWatcher.h. It builds a TBoxWatcher with GetCurrentThreadId() and a callback, and the callback reads each box into a TBoxSnapshot and then closes it. That snapshot uses lowercase fields: caption, window, focus, clientRect, windowRect and style. It also has FindById, which returns a TBoxControl with text, window, rect and style. The help tests use the same header, and they add a beepsBefore field to the snapshot. The viewer window tests do not use it. They rely on a TMessageBoxWatcher in GuiTestSupport.h that fills a TMessageBoxRecord with Caption, Text, HasIcon, Buttons, FirstButton and Rect. So two watcher threads and two descriptions of a box exist side by side.

The plan is to keep one watcher, TMessageBoxWatcher, in a shared support header that every test program includes. It produces one TBoxSnapshot. The viewer tests already use TMessageBoxWatcher in a way the other callers do not: no callback, then Count() and Boxes(). The about and help tests need a callback that inspects and closes each box. The shared watcher therefore takes an optional callback and drops the thread-id argument. For this file the call changes from TBoxWatcher(GetCurrentThreadId(), ...) to TMessageBoxWatcher(...), and the lambda stays the same. I still need to check that the shared watcher finds the boxes this thread shows, the same way the old one did when it was given the thread id.

I also have to pick one naming style. The viewer side uses capitalised names, so the snapshot moves to that style: Caption, Window, Focus, ClientRect, WindowRect and Style, with Text, Window, Rect and Style on each control. The record's derived facts (the message text, whether there is an icon, the button count, the first button's text) become methods on the snapshot, computed from its controls. That way they do not need separate fields. The record's Rect maps onto WindowRect. In this file the change is only renaming: the caption and text checks, the focus-equals-OK-button check, the client and window rectangle checks, the centring checks, the style masks, and the control rectangles.

The beep count does not belong in a general snapshot. The help test should hold it next to the snapshot in its own small struct. The snapshot is then taken in the callback, and the beep count is read at that same moment, so "the beep comes before the box" keeps its meaning.

Other files have to follow. The help test switches headers and wraps its snapshots. It also moves to the shared temp-folder helper in place of its hand-built folder under the temp path. The viewer tests drop their local Caption and PanelText helpers in favour of the shared window-text helper, and they include the split-out wait and viewer-window headers. GuiTestSupport.h loses the watcher, the record, ProcessMessages and WaitFor, and becomes just the viewer window support. The old BoxWatcher.h can go once nothing includes it. The build scripts probably need the new support sources added for each test program.

The tests themselves should not change in what they check. This file still has to verify the three text lines and the caption. It checks that each showing builds a fresh box which is gone afterwards, that the OK button is the default and holds focus, and that the layout is DPI-scaled and centred. If these pass unchanged apart from the renamed fields, the shared snapshot reads the same values the local one did. The viewer load-message checks passing through the new methods confirm the same for the record's derived facts.